Loading a project currently accepts any path the user picks. If they choose a folder, it is treated as a file, and choosing a FIFO makes the load hang. Saving a project also reads the program file and user data from whatever path is set, with the same risk.

Only regular files should be read. Anything else should be refused with the usual "File not Exit!" message, and the settings should stay unchanged. Project files should also be written through the program's common file-writing path, so a failed write is reported the same way as everywhere else.

Today ProjectLoad reads the project text with ReadWholeFile and shows texts::kFileNotExit when that fails. SaveProject uses the same call for the program at source.programPath and, for VT parts with user data, for s.gUserDataName. ReadWholeFile probably just opens the path and reads it. A directory therefore does not fail the way it should, and a FIFO blocks until a writer shows up, which freezes the load. Before calling the read, the code has to know that the path names a regular file.

I'll switch these three reads to ReadRegularFile, which refuses anything that is not a regular file before opening it. It is better to do this once in file_io than to add a std::filesystem::is_regular_file check in front of each call here: a separate check leaves a gap between checking and opening, and each caller would have to repeat it. The failure branches stay exactly as they are, so a refused load still returns std::nullopt with the same message, and a refused program read at save time still only shows the message.

WriteFile currently writes through std::ofstream and throws its own "Can't write" text. I'll replace that with WriteWorkFile in WorkFileMode::Replace and throw the error string it returns, so writes share one path and one error wording. That removes the <fstream> include and adds <stdexcept>.

A test should create a folder and a FIFO, both named with .Tav. For each one it should check that LoadProject returns false, that the only message is "File not Exit!", and that StepState is left untouched.